Key lookup in a worker's store is slow once a shard holds many entries. Each lookup walks the whole list. At every node it follows pointers to scattered heap allocations just to compare keys, and most of those keys turn out to differ. We want lookups to touch far less memory per node and to walk memory in a predictable order. Results must stay exactly as they are: insertion order, replacement in place, byte-exact key matching. The tests should cover keys that differ only after their first eight bytes or only in length, and a store holding thousands of keys.

Today `store_node_new` allocates each `StoreNode` on its own with `new (std::nothrow)`, with `next` as the last member. A lookup therefore goes to a node somewhere in the heap, and for every node it probably dereferences the key's separate buffer before it can reject it. With thousands of entries that is a cache miss per node, maybe two. The test fixture frees the list in its destructor with `delete std::exchange(head_, head_->next)`, which fits nodes that come from plain `new`.

I plan to carve nodes in address order from blocks that are never released. The first block holds 64 nodes, each new block holds twice as many as the one before, and no block holds more than 64 * 1024. Each block starts with a link to the previous block, so all of them stay reachable. A list built by appending then lies in memory in list order. I am also moving `next` to the front of `StoreNode` and adding a `key_head`, the key's first eight bytes with zeros past its end. The scan compares `key_head` and `key.size` first and calls `memcmp` on the remaining bytes only when those match and the key is longer than eight bytes. Keeping the first bytes in the node itself avoids the key's buffer for almost every mismatch. A hash table would change the ordering rules the tests rely on, so I am keeping the list.

Since nodes can no longer be deleted, the fixture's destructor has to stop freeing them. I will leave a comment saying nodes are never released, here as in a worker. The risky cases are keys that agree on their first eight bytes, keys that differ only in length, and short keys that `key_head` pads with zeros. The length check must come with the head check: "abcdefgh" and "abcdefghX" share their first eight bytes, so only the length tells them apart.

One test should insert "abcdefgh", "abcdefgi", "abcdefghX", "abcdefghY", "abcdefghXYZ", "abcdefghXYW", "", "a" and "ab". It should check that each finds its own value, and that near-misses such as "abcdefghXY", "abcdefg" and "b" find nothing. A second test should insert 3000 keys so the nodes fill several blocks. It then replaces "key7" and checks that order and values come through intact.